On the main menu, pressing Back (Escape) quits the game at once. After a game-over panel, one Escape too many lands on the menu and a second one ends the program without warning. Back on the main menu should no longer close the game. Choosing Quit, or closing the window, still should.

Right now updateMain calls exit(0) whenever Action_back is released, which is the same effect as choosing the Quit button in chooseSelection. A player who escapes out of a game-over panel can easily press Escape once more and lose the program. The menu is the place they were trying to reach, so this is unwanted. Rather than ignoring Back entirely, I make it move the cursor to the last button, kButtons - 1, which is Quit. It only plays click3 if the cursor is not already there. A repeated Back then does nothing, and the player still needs a deliberate confirm to leave. I move the comment about skipping the orderly shutdown onto the exit(0) in chooseSelection, since that is now the only exit path here.

The test that expected Back to exit has to be split. One test keeps Quit exiting. A new test starts from each button and checks that Back sets selection to Quit, that a second Back keeps it there, and that the screen stays at 0 with no state change queued. After that, confirm exits with code 0.